The init function of the `vexasdk._utils` extension module spells out its whole start-up by hand: the once-only guard, creating the module, exporting the two C entry points through void-pointer casts, importing NumPy, running the Python body, and fetching and keeping `SdkError`. The two helpers also manage the interpreter lock and reference counts by hand. That boilerplate is easy to get wrong and is probably repeated in other modules. I want this module to use the project's shared start-up and lock/reference helpers, with no change in behaviour for Python callers or for the SDK callbacks.

Today `PyInit__utils` runs a long chain of steps, each with its own early `return nullptr`. It calls `vx::first_initialisation` against a file-local `initialised` flag, creates the module from a static `PyModuleDef`, and calls `vx::export_function` twice with the function pointers cast to `void*` and their signature constants. It then calls `PyArray_ImportNumPyAPI`, runs `kBody` through `vx::run_module_body`, looks up `SdkError` in the module dict, `Py_XINCREF`s it into `sdk_error_type`, and finally passes the module through `vx::initialised`. None of it is specific to this module except the names, the two exports, the body and the last lookup. I plan to describe the start-up as a sequence on a `vx::ModuleStart` built over a `vx::Module` that wraps the def: exports, then the NumPy import, then the body, then a small `keep_sdk_error_type` step, then `done()`. I still need to check that `ModuleStart` keeps the once-only guard and the `initialised` hand-off, so that a second initialisation fails the same way it does now. I also need to check that the exports step accepts typed function pointers and stores the same addresses the casts produce.

`raise_if_err` can be called with or without the lock, so it pairs `PyGILState_Ensure` and `PyGILState_Release` itself. For that reason it has to reset `text` and `error` by hand before the release, because their destructors call `Py_DECREF`. A scoped `vx::HeldGil` declared before the two refs does this through destruction order: the refs are destroyed first, the lock is released last. That ordering is what makes the guard correct, so I'll leave a comment next to the declaration saying so. The fast path for `code == 0` still returns before the lock is touched.

In `c_to_np_arr`, the manual `Py_INCREF(descr)` exists because `PyArray_NewFromDescr` steals its descriptor even when it fails. I'll write this as `vx::Ref::borrow(dtype).release()`, which makes the reference handed to NumPy explicit and keeps the ownership vocabulary the same across the file. The checks stay exactly as they are: the dtype type check, the `REFCHK` rejection of object dtypes, the overflow bound against `NPY_MAX_INTP / itemsize`, and the null-data check. The copy semantics stay too.

The `SdkError` lookup moves into `keep_sdk_error_type(PyObject*)`, which returns 0 or -1 so it fits the same step shape as `PyArray_ImportNumPyAPI`. It relies on `Ref::borrow` tolerating a null pointer, which I need to confirm. If the key is missing, `PyDict_GetItemString` sets no exception. The present code returns nullptr in that case with nothing raised, and the new step keeps that. It is worth a separate look so the init doesn't fail silently.

I also move `sdk_error_type` and the two helpers below `kBody`, so the file reads top-down: the body text, then the functions that depend on what it defines, then the module object. This needs `support/gil.hpp` and `support/module_start.hpp`. Any other module written against the old `first_initialisation` and `initialised` pair probably wants the same treatment, but that is separate work.

Tests should pin down four things. First, importing the module exposes `_raise_if_err` and `_c_to_np_arr` with the expected signatures. Second, a nonzero code raises `SdkError` carrying the message (or None) and the code, both from a thread that holds the lock and from one that doesn't. Third, the refcount of a dtype is unchanged after `_c_to_np_arr` fails, and after it succeeds once the returned array is released. Fourth, returned arrays are independent copies with the right length, including the zero-count case.